Number-to-text conversion is scattered across the codebase. The db layer has its own helper header, the arrays code has another, and some places call std::to_chars directly. Each one formats integers and reals in its own way. The recordset and field code should use the single shared platform number-text facility instead, so that formatting behaves the same everywhere and the local copies can be retired.

CODBCRecordset currently includes data/db/NumberText.h and calls an unqualified FormatInteger in two places. The first is in BuildFieldSet, where it builds a deduplicated column key by appending a suffix starting at 2 until GetFieldID no longer finds the key. The second is the out-of-range message in Field(int32_t). The sibling field code also pulls ParseLong, ParseDouble and FormatFixed from that header. Other modules are moving to zqplatform/numbers.h with explicit zq::text:: calls. Once they have all moved, the local header has probably no users left and can go. I still need to check that before deleting it.

In this file I swap the include for zqplatform/numbers.h and qualify both FormatInteger calls as zq::text::FormatInteger. Qualifying them explicitly, rather than adding a using-declaration, avoids ambiguity while the old header may still be reachable from other translation units. The CDBField code needs the same switch, and it apparently also needs data/db/Narrowing.h for its truncation helpers.

Tests should pin down two things. Duplicate column names must still produce keys like NAME2 and NAME3. The out-of-range message must render a negative or large field number exactly as before.